Two copies of the program can open the same serial device at once when one of them reaches it by another path, for example through a symbolic link. Both then talk on the same bus and corrupt each other's traffic. Opening a port should refuse cleanly when another copy already holds that device, whatever path it used. The user should get a clear message that says why. A port name too long to use as a lock file must still work.

Right now openPort hands settings.portName straight to m_port. If the open or the line settings fail, it asks QSerialPortInfo for the system location, falls back to the given name when the port is not listed, and passes that to classifyOpenError. Nothing coordinates between copies of our program. A second copy opening a link to a device the first already has open just gets it, so the exclusive-use promise only holds when both copies use the same spelling of the path.

I want a lock object, m_lock, that resolves the name to the real device and takes a per-device lock before opening. Then m_port opens m_lock.devicePath(), the resolved path, and not the raw name. When taking the lock fails, I separate two cases: the device is busy with another copy, or the lock file cannot be made. Each gets its own error_Signal text, and I call finishOpenAttempt with the failure kind. The location for classifyOpenError should come from the same resolution, so I can drop the QSerialPortInfo lookup and its include. closePort must release the lock on every path, including a failed open. In the tests, a copy of ours holding the port through a link should be reported as busy with an external process, the same as a foreign holder. A very long port name should still let the bus scan find its modules. How long names map to lock file names still needs a look.